On the manufacturing sheet, the explanation for the wire-diameter (±Δd) tolerance term writes out the spring-rate formula with its specific numeric constants. The sheet only needs to show how k depends on d, D, N and arm length, and the printed constants may not match the calculation. Wanted: wording that names the dependence and says it uses the calculation's formula, without restating coefficients.

In AppendManufacturingLines, when v.valid holds, I build rateFormula and append it to the "線径 ±Δd" row after v.wire.row and the note that only d moves while D and N stay fixed. Today the string is "k = E·d⁴ / (3667·D·N + 389·(a1 + a2)) / 9.80665（計算と同じ式）". It copies the coefficients and the unit conversion into display text. If the calculation ever changes those, the sheet would print a formula that no longer matches the numbers beside it. The reader also does not need the coefficients to see why ±Δd matters. The d⁴ dependence and the split into a D·N term and an arm-length term carry the meaning.

So I change the text to a proportional form, k ∝ E·d⁴ / (D·N の項 + 腕の長さの項), and say it is the calculation's formula. The text stays a plain literal. Building it from the calculation's actual constants is possible, but the coefficients are not what the reader needs here. rateFormula may also be appended to the coil-diameter row or others, so I still need to check those and make sure the new wording reads correctly in each place. A test should check that the ±Δd row contains the proportional wording and no longer contains 3667, 389 or 9.80665.